Devices handed out by the Orvane registry are freed by the registry's own release call, while the Java wrapper, which holds them, also treats them as its own. Two owners for one object means a wrapper can be left pointing at freed memory, and callers cannot tell which side should destroy a device. I want whoever holds a device to be its only owner and to delete it. The registry should only be able to drop a device from its listings, so that later listings and lookups give a fresh one, without freeing it.

Today `ReleaseOrvaneDevice` takes the registry's hold and walks `Entries()` to find the entry pointing at the device. It erases that entry with `EraseIfPointsTo` and then deletes the device outside the lock, because destruction waits for Quorlan's callbacks, and those may list devices. It swallows every exception. `IsLiveOrvaneDevice` scans the entries to say whether a pointer is still registered. The listing tests are built on both: `TearDown` closes and releases every entry, and the release test checks that a second release and a null release do nothing. The threaded test releases devices while other threads list and get them.

The trouble is ownership. The Java wrapper opens, closes and eventually destroys its device. If the registry also frees it, the wrapper can be holding a dangling pointer, and "is this pointer still live" becomes a question callers have to ask, which is a poor sign. One owner is needed. The holder deletes, and the registry only forgets.

So I am replacing release with a forget call that does nothing but `OrvaneDeviceRegistry().EraseDevice(device)`. I am dropping `IsLiveOrvaneDevice` entirely rather than keeping it next to the new call. Liveness of an object the registry no longer owns is not something it can answer honestly. Where tests asked it, they can ask `Find` for the entry's text instead. For example, `Find("")` should return the device made for an empty USB address when no readers exist. I considered keeping release with a mode flag, but that keeps two ways to free the same object, and that is the confusion I am removing. Deletion has to keep working on its own: after `delete device`, `Find` for its text already gives null, so the device removes its own entry when destroyed.

The edge case that matters is forgetting a device and then letting a new one take the same text. The sequence is: forget the first device, get a second one for the same address, then delete the first. After that, `Find` must still give the second device. So a destroyed device may only remove an entry that still points at itself. Forgetting twice, or forgetting something never registered, should probably be harmless as well, since erasing is by pointer, but `EraseDevice` still needs a look to confirm it. In the threaded test several threads can forget the same device. I therefore collect the forgotten devices under a mutex in a `std::set`, which removes the duplicates, and delete them only after all threads have joined, as an owner would. In the relisting test I delete `first[0]` only after the new listing has been taken.

Several other places follow from this. `TearDown` now just deletes every registered entry. That relies on `Entries()` returning a copy, which it probably does, since each delete modifies the registry. Other tests swap release calls for plain `delete`, including a subscriber that deletes its own device mid-flow; that one now checks `Find` on the reader's address instead of asking about liveness. Subscribers are passed as shared or `Unowned` references, and the tests also open and close through `Control()` the way the Java wrapper does. The comment on the threaded test changes: it no longer promises that a listing never hands out a device another thread frees, and instead says the forgotten devices are destroyed at the end.

The tests should pin down the following. Listing twice gives the same objects. Making a device by an entry's address gives that entry's device. After forgetting, a new listing gives a fresh device with user data 0, while the other entry keeps its object. An open device stays listed after its reader leaves, until it is closed. The threaded case should run cleanly under ThreadSanitizer, with zero failures and all four addresses listed at the end.